The standalone replay driver for the fuzz target is longer than it needs to be, and its order depends on how inputs are passed: each argument is run in turn, with only the files inside one directory sorted. I want it trimmed to a short, plain main that gathers every input from all file and directory arguments and replays them in one sorted order. It should still stop with status 1 on an unreadable file, print how many inputs were replayed, and return 1 when there were none, so a CI step or a crash reproduction gets the same order every time.

Today main walks the arguments one by one. For a directory it collects the regular files, sorts that list, and hands each path to the RunFile helper in an anonymous namespace. RunFile opens the file, prints "cannot read" on failure, reads the bytes and calls LLVMFuzzerTestOneInput. A separate counter, runs, feeds the final "replayed %zu inputs" line and the exit status. The sort only applies within one directory, so the overall order follows the order of the arguments, and the helper, the counter and the nesting add more than the job needs.

I will first gather every path into one vector, expanding directories with std::filesystem::directory_iterator and adding plain arguments as they are, then sort the whole list once. Reading and calling the target move inline into a single loop, so RunFile and its namespace go away. Because a failed open returns 1 at once, reaching the summary means every listed file ran. That lets files.size() stand in for the counter, and an empty list gives exit 1. The error text stays the same. It now prints the path through file.c_str(), which assumes a char-based path, as on POSIX. I still need to check how entries that are not regular files behave now that the loop no longer filters them.

A test should pin down three things. Mixed file and directory arguments must replay in globally sorted order. The count line must match the number of inputs. The exit status must be 1 both for no inputs and for an unreadable path.